The Windows wait results and error codes (wait object 0, wait time-out 258, access denied 5, sharing violation 32) are spelled out separately in several source files and tests. Each layer repeats them. They should be defined once so every layer agrees on the same values.

This header declares the shared interface: path conversion, plus openProcessForWait, waitOnProcess and the release call. Its comment on waitOnProcess promises the bare numbers 0 and 258. Several files each define the same values in an anonymous namespace. One file holds kWaitObject0, kWaitTimeout, kErrorAccessDenied and kErrorSharingViolation. Another holds those four among its other error constants. A test has its own DWORD kWaitTimeout. Any drift between these copies would break the contract quietly. The cause is that the header states the contract in comments instead of naming it.

I'll put the four constants in this header as constexpr std::uint32_t and have the waitOnProcess comment use their names. Then I'll delete the local copies. Codes used by only one layer, such as kWaitFailed, kInfinite and the other error codes, stay local. Moving everything would widen the header for no gain. A header-level constexpr has internal linkage, so including it from many files is fine. Any name clashes left in other translation units still need a check. The test that drops its DWORD constant must now compare against the uint32_t one. DWORD is probably 32-bit unsigned, so that should compile cleanly. A test should check that waitOnProcess returns kWaitObject0 for an exited child and kWaitTimeout for a live one with a short timeout.